With the interface set to English, the names the editor gives to things it creates itself are still Japanese. New nodes are called "ノード1", the root is Japanese, the camera position and target are Japanese, and so are the starting viewpoints ("正面" and the others). This leaves Japanese text in an otherwise English editor.

What is wanted: while the interface is English, these created names are English ("Node1", "Root node", "Camera position", "Camera target", "Front", "Above", "Above left"). Names already stored in a loaded file stay as they are.

Also, when the interface is Japanese, Qt's own dialogs (file and colour choosers, message box buttons) should show in Japanese when Qt's translation is installed.

At present installInterfaceLanguage loads the English .qm and installs it, but the names the model creates are fixed Japanese text. EffectNode's constructor builds "ノード" plus the id. The GlobalState constructor and applyStartValues use kRootName for the root. resetCameraNodes and freshViewList write "カメラ位置", "注視点" and the three view titles straight in. None of these go through the translator. The header even says default node names are deliberately untranslated. For Japanese, the function returns true at once, so Qt's stock dialogs stay in English.

The model layer should not depend on Qt's translate. So the model code reads its names from a shared defaultNames() table, and the shell fills that table once, after the English translator is installed. Each name is passed through QCoreApplication::translate in a "DefaultNames" context, and useDefaultNames stores the result. This keeps the translated strings in the .ts workflow and leaves the model testable without Qt. The names are taken from the table at the moment something is created. That means only new nodes and new projects pick up English, and names already read from a file are left alone, which is what we want. If the English translator fails to load or install, I return false before touching the names, so the names stay Japanese along with the windows.

For Japanese, I try to load Qt's "qtbase" Japanese translation from QLibraryInfo's TranslationsPath. If it is missing, I delete the translator and still return true. A missing Qt translation should not count as a failure.

The header comment needs rewriting. saveAs no longer uses kUntitledName directly; the document's fileName() probably provides it now.

A test should install English and reset the project. It should then check the root, the first node, the camera position and target, and the view titles, with the add-entry title unchanged. Finally it should restore the table with useDefaultNames({}) and check that a new node is named "ノード2" again.